When editing the remote settings, a value too long for the file to store is silently dropped. The old value stays and the whole settings list is redisplayed. Other screens instead refuse the value where it is typed and ask again. This screen should behave the same way, so users do not lose track of which field failed.

Right now AskValue asks once through AskLineTX with the kPromptChangeRemote prompt. If FieldFitsTX rejects the answer, the function just returns. The stored value stays unchanged and the caller probably redraws the draft through ShowDraft. That differs from the other screens: the user's typing is thrown away without a re-prompt on the same field. The fix is to repeat the prompt until the answer fits, or until AskLineTX returns false. A false return still means the value stays as it was. I'm keeping the loop inside AskValue rather than having callers re-invoke it. That keeps each field prompt self-contained and leaves the callers and their redisplay alone.

FieldFitsTX presumably prints its own refusal message, so the re-prompt only needs to show the current state again. A fresh SecretString each pass keeps no stale input around. A test should give an overlong answer and then a valid one, and check the field ends up holding the valid one. It should also check that cancelling after a refusal leaves the original value in place.